Associating a Bridge user with the issuing company currently lives entirely inside the Bridge users window: it writes the company row, switches the session to that user, drops the cached token and logs the operation. None of this can be reused or tested without the window. I want this to be a company-level operation that any caller can invoke. It must fail with a clear message when the company is not identified yet, leaving the session untouched, and succeed otherwise. The behaviour should be covered by a test.

Today `TFormBridgeUsersModal::BtnAssocierClick` runs its own UPDATE on T_IDENTIFICATION_SOCIETE. It targets the first row through an inline subquery and sets `bridge_external_user_id` along with the modification date, time and user. If no row is affected it shows "La société émettrice n'est pas encore identifiée." Otherwise it sets `utilisateur_token_soc`, clears `bridge_token` and calls `LogOperation` under "SOCIETE". Because this rule sits in a dialog slot, it cannot be tested, and it duplicates knowledge of the identification table that belongs with `IdentificationSociete`.

I'll add `IdentificationSociete::EnregistrerUtilisateurBridge(AConnection, AExternalUserId, ASource, AErreur)`. It returns false with the message in `AErreur` and lets `DbError` propagate, like the other functions in this class. The dialog keeps only the confirmation, the error display, the refresh and the success message. For the WHERE clause I'll reuse `kPremiereLigne`, which probably already holds the same first-row selection, instead of copying the subquery. I'll read `now()` once so the date and time come from the same instant; the old code called it twice. `ASource` is a parameter because the log line records who triggered the operation.

The important edge case is ordering. When the company row does not exist, the session must keep its previous user and token, so the session is updated only after the row count is checked. The test should cover both sides. With the table empty, the call fails with the exact message and leaves `utilisateur_token_soc` and `bridge_token` unchanged. After a valid company is saved, the column is stored, the session adopts the new id, the token is cleared, and the "SOCIETE" log entry carries the id, "OK" and the source.